The well-behaved way of watching telemetry.json (look at the file's stamp, read only on change, retry after sharing violations or a missing file, spot genuinely new documents) and the host's handling of the plug-in both live inside hostsim. Other tools and tests can't reuse them and would have to copy them. Both should be shared code, with hostsim reporting exactly as it does today.

Right now `Reader` carries its own path, a `seen` flag, `last_stamp`, `last_bytes` and the `checks`/`reads` counters. `reader_poll` takes the stamp with `os_file_stamp` before reading, so a replace in between only causes one extra read later. It skips the read when the stamp is unchanged unless forced. It reads with `os_read_file` capped at `DOCUMENT_LIMIT`, forgets the stamp when a read fails so the next poll tries again, and treats a document as new only on the first read or when the bytes differ.

That behaviour is what I want other code to share. So I'll move the stamp, bytes and look/read counts into one watch object under support, next to the document check and the os layer. `Reader` keeps only its own verdicts: sharing, missing, failed and invalid, plus revisions and problems. The poll then just branches on what the watch reports. The "larger than any document" check switches to the shared read limit, and a non-empty problem string from the document check counts as invalid.

The summary and `main` need to read the path and counters through the watch. The host side moves onto the shared host model, and the `loaded` flag in `PlayResult` goes; I still need to check every place that read it.

Tests should pin down four things:
- an unchanged stamp means no read, unless forced;
- identical bytes after a forced or changed-stamp read add no revision;
- a sharing violation is retried on the next poll;
- an oversized file is reported as invalid.